The Engine class still carries helpers that nothing in the interpreter calls anymore. These include the scanner's InStr and NextUserVar, several expansion-side helpers and an integer variable accessor. The expansion API is also split between ExpandTextPlus, which returns a copy, and ExpandInto, which does not. The dead code, and the tests that only exist to keep it covered, should go. The interface should end up with one expansion entry point, so it is smaller and easier to follow.

InStr is a 1-based substring search that returns the offset from `start`, or 0 when there is no match. NextUserVar uses it to cut out a `{name}` token and move `position` past the brace. As far as I can tell, nothing in the engine calls either of them now. Their only callers are the scanner_positions tests, which pin down the 1-based counting and the "stays put when there is no closing brace" behaviour. So I delete both definitions, their static declarations in the header, and the three tests that exercise them here. The same sweep removes AddToExpanded, Suffix, SubPos and VarAsInteger. ExpandTextPlus and ExpandInto become a single ExpandTextPlus that writes into ExpandedString and returns nothing. The lrDash and lrEnd branches in GetRangeToClear, which only return, also go. I should still grep the whole project for any remaining uses before deleting, because any leftover caller will fail to build.

I keep the remaining scanner tests (TestNextNonBlank and the range tests) untouched, since those functions stay. No replacement tests are needed for the removed helpers. The expansion tests should now read ExpandedString after calling ExpandTextPlus. That includes the case that expands ExpandedString into itself, which must still read its input first and give "7 x". The million-character bound check should also keep passing through the new form.